Every message a user sends produces a report, so building that report text sits on the busiest path in the SDK. Today each fixed key in the report is built as several separate appends, which is needless per-message work. The report should cost less to build while its text, including key order, separators and the optional "isok" field, stays exactly as it is now.

Right now queue_report builds the JSON in m_scratch by calling append_key for every field but "cmd" and adding a separate ',' after each value but the last. That includes the fixed keys "duration", "isok", "key", "param_start", "seq", "time" and "type". The key text never changes, so each one can go in as a single literal carrying its quotes and colon, and its leading comma for all but "duration". append_key still has to serve the caller-supplied param_key and last_key, because their text varies. The question is where commas go. I am moving each comma before a fixed key other than "duration" to the front of that key. The comma before "duration" already comes before common_at, and the one after the "key" value still comes before now_at. So both offsets land where they do today, and I must not shift them. When isok is null, ",\"isok\":" is left out as one unit, so there is no doubled or stray comma.

The other message-path work, StaticString keys and the name kept without a copy, fits the same goal but stays outside this function. A test should compare the queued text byte for byte with and without isok. It should also check that the common_at and now_at offsets still cut the text at the same places.